Rendering a long session is slower than it needs to be. Reading the track and lead, running the plug-in and writing the output file all happen one after another on the same thread, so the plug-in sits idle during every file read and write. I want the reading and writing of audio to overlap with the plug-in's processing. The rendered file, the level trace, the peak, clipping and ducking statistics, and the progress reports must stay exactly as they are now. Read errors, write errors and Ctrl-C must still stop the render and be reported the same way.

Today renderStreams runs one loop. It checks for an interrupt, then reads up to kReadFrames (16 blocks) of track and lead into one shared planar buffer. It feeds that stretch to the backend in kBlockFrames pieces, reading the reduction meter and the trace after each piece. Then it folds in the track, lead and output peaks, counts clipped samples over only the channels the output file holds, writes the output and reports progress. Decoding and encoding are probably a large share of the wall time, and the backend waits through all of it.

My plan is a three-stage pipeline: a reader thread, the calling thread running the plug-in, and a writer thread. A small fixed pool of planar chunks cycles from empty to filled to processed and back to empty. Each chunk holds track, lead and output for a larger stretch of 32 blocks, and there are six chunks. I keep the plug-in on the calling thread rather than moving it to a worker. backend.start is called there, plug-ins can be picky about which thread drives them, and the progress callback and the trace writer are already used from the caller. The per-block processing moves into a processChunk helper so the main loop stays readable. stats.frames, the meter and the trace offsets are only touched on the main thread. The queues are FIFO, so the output order and the trace positions match the old behaviour.

Peak and clip accounting moves to where the data lives. The reader tallies the track and lead peaks, and the writer tallies the output peak and clipped samples, still over only streams.output.channels(). Each side keeps its own locals, and I copy them into stats after both threads are joined, so there is no shared write. If there is no lead stream, the lead planes stay at their initial zeros, which matches the old zero-filled buffer.

Failure handling needs care. Each side thread catches its exception into an exception_ptr. The reader always closes filled on exit, so the main loop drains and ends. A write failure sets stopping and closes empty, so the reader runs dry and the main loop breaks at its next pop. After a failure the writer skips further writes and does not return chunks to the pool. An interrupt or a backend exception on the main thread sets stopping, and a shared finish step closes processed and empty and joins both threads before rethrowing. Joining first matters, because the lambdas capture locals by reference. After a normal finish I rethrow the write failure ahead of the read failure: once a write fails, the reader may also trip on a stopped stream. The interrupt check keeps its message, "interrupted; no output written", and its exit code.

The HandOff queue has to exist with push, a blocking pop that returns null once closed and drained, and close. I need to confirm it behaves that way, and that close on an already closed queue is harmless, since finish can close empty after the writer has already closed it. I also need to confirm that the stream read and write calls are fine being called from threads other than the one that opened them.

Tests should pin down byte-identical output against the single-threaded render, for stereo and mono outputs and with and without a lead. They should check that the peaks, clipped count, ducked frames and largest reduction are unchanged, that trace entries land at the same frame positions, and that progress is non-decreasing and ends at 1. They should also check that an injected write error and an injected read error each surface as the thrown error, and that an interrupt mid-render still throws without hanging.